When a packet's IPv4 total length is 0, the flow aggregation decides whether its TCP segment was cut by comparing the capture record's original length with the frame. That works for a plain frame, but not for a packet inside a GRE tunnel. There the packet's end, and which header's length counts, depends on the outer and inner headers and on any padding after the outer packet. Only a real loss should turn a flow into a cut. Also, a cut of a single byte must still count. Otherwise names are lost or fragments are joined wrongly.

The existing test is about frames whose IPv4 total length is 0, which is common with offloaded captures. In that case the frame's own end stands in for the packet's end, and the record's original length is the only sign that bytes were dropped after the captured ones. `tls_client_frame` already builds such frames, and the rows of `OriginalLengthShowsACutTheIpLengthCannot` check that a split ClientHello either yields "named.example" or, once a cut is detected, yields nothing. Every row uses a bare Ethernet/IPv4/TCP frame. That means the rule is only tested where the frame's last byte is the segment's last byte.

That assumption breaks under encapsulation. With GRE, the outer IPv4 header can announce its length while the inner one says 0. The inner segment then ends at the outer packet's announced end, not at the frame's end. Any padding after the outer packet belongs to neither. If the engine compares the original length against the frame whenever an inner total length is 0, it wrongly calls the segment cut and drops the name. The reverse case also matters: an outer length of 0 with an announced inner length. The inner packet is whole on its own terms, so the outer zero should not make the original length decide. I expect the engine needs to take the segment's end from the innermost header that announces a length, bounded by enclosing ones. It should treat a larger original length as a cut only when the segment actually runs to the frame's last byte. I still need to look at where the engine reads these lengths to confirm how it handles tunnels today.

I prefer that rule over padding-tolerant thresholds, such as ignoring a few extra bytes of original length. The existing row with four extra bytes hints at that idea, but any slack like that would hide real small losses. So I also add a row where exactly one byte is lost after a total-length-0 frame, with the next segment resuming one byte later. It must come out as a cut, with an empty name.

For the tunnel rows I add a helper, `gre_client_frame`. It reuses `tls_client_frame` for the inner packet and strips its Ethernet header. It puts a minimal four-byte GRE header in front, with protocol 0x0800, and wraps everything in an outer IPv4 header with protocol 47. The outer total length is either computed or set to 0, and optional zero padding follows. The case table gets a `gre_head` of 14 + 20 + 4 + 20 + 20 so the original lengths stay readable.

The tests should pin down three things. The one-byte cut is detected. Inner length 0 under an announced outer length, with six bytes of padding and an original length sixteen bytes past the frame, still reassembles "named.example". Outer length 0 over an announced, whole inner packet reassembles too, even with four extra bytes of original length.